When the disk fills up partway through converting a QuizForge 5.0 question bank, the 6.0 bank is at risk. A journal may still sit beside it while the error box is up, or even after the window closes. A program that copies or backs up the file alone would then see a half-written bank. The 6.0 bank should be exactly as it was before the user sees the failure, and the message should say the disk is full.

If the bank truly cannot be restored, the box must say so plainly, name the journal file, and not claim the bank was left as it was. The next run should then recover the bank and complete normally.

A trigger in the 6.0 bank that aborts the whole transaction should also be reported, with nothing from the run landing.

The existing test, aFailureAfterTheQuestionsRollsEverythingBack, only covers a failure after the user has answered the questions. There, checking the table contents afterwards is enough. A full disk is different, because SQLite can fail at several points. It can fail while copying old pages into the rollback journal, while spilling dirty pages into the bank mid-transaction, or while growing the file at commit. I don't yet know that the conversion code rolls back before it shows the failure box in each of these cases. Whether it does needs a look, and these tests should pin it down.

Checking the bank by opening it is misleading. Opening it would replay any hot journal lying beside it and report a healthy bank, which hides exactly the state I care about. So I want a helper that copies only the bank's file into a temporary directory and checks it there. It should report `PRAGMA integrity_check` and the rows of the three question tables (Chapters, Questions, Terms). The test then asserts three things: no `-journal` file exists beside the bank, the file size is unchanged, and the file on its own is sound with the same rows. A shared questionTables helper keeps the comparison compact.

The timing matters as much as the end state. The bank must already be restored while the box is on screen, not merely once the window has gone away. For that, the scripted services need an answer variant that runs a callback while the box is shown. The old integer-only queue becomes a small struct holding the code and an optional callback, and the unused-answer reporting is adjusted to match. The test checks once inside that callback and again after closing the window and flushing deferred deletes.

To fill the disk on demand I need a test helper that limits free space in the folder and records which file hit the limit first. That helper lives in another file and still has to be written. I parameterise over three cases, each choosing old and new bank sizes and a room figure: journalRunsOut, bankRunsOutWhileWriting and bankRunsOutWhenSaved. Each case asserts which file ran out first, so a change in SQLite's paging that shifts the failure elsewhere shows up rather than silently testing the wrong path. The failure box should start with the not-completed text and mention "disk is full". The convert button should be enabled again, the completed label should not appear, and the program should not quit.

The harder edge is when the disk stays broken, so the rollback itself cannot write. The helper gets a mode that fails for good once full. The second box must begin "The conversion could not be completed, and the QuizForge 6.0 question bank could not be put back as it was." It must mention MQF6.sqlite-journal and must not say "left as it was", and while that box is up the journal must still exist. Once the disk works again, the next run's opening replays the journal and the run lands. That means three boxes, no journal, an integrity check of "ok", and 3000 questions.

Last, a `RAISE(ROLLBACK)` trigger on question 3 ends the transaction inside SQLite. If the conversion kept inserting after that, each later statement would probably autocommit on its own and land. The test therefore checks that the box reports "undid the whole operation by its own rules: question 3 is not wanted". It also checks that the tables equal their prior contents, the count stays empty, and the button is enabled.